The "更多操作" (more actions) button in the managed applications pane does not behave like our other menu buttons for screen reader users. Triggering its show-menu accessibility action should open the menu, but the call should return right away and the menu should open on a later turn of the event loop. Otherwise the assistive tool sits waiting on a menu that runs its own loop until it is closed. The button should work through assistive technology the same way our tool-button menus already do.

The pane currently builds "更多操作" with `wideButton`, which probably gives a plain QPushButton with a QMenu attached. Our custom accessible interface, `MenuButtonAccessible`, is registered only for the `MenuButton` class name, and `MenuButton` is a QToolButton. So this push button falls back to Qt's default accessible handling. I expect that handling to open the menu synchronously inside `doAction`, which blocks the calling screen reader until the menu closes. I still need to confirm that against Qt.

I don't want to turn the button into a `MenuButton`. That would change its look and lose the wide, expanding push-button layout. I'd rather add a small `MenuPushButton` subclass of QPushButton and let the same factory accept both class names. The accessible class then has to work on a QAbstractButton. Both QToolButton and QPushButton declare `showMenu` as a slot, so the queued invoke can go by name. `menu()` needs a separate branch for each type because the base class has no `menu()`. Factory installation moves into a shared helper so that whichever button is constructed first registers it once. In the pane, I keep the Expanding/Fixed size policy that `wideButton` used to give the button.

The test has to show two things. The show-menu action is offered, and after `doAction` returns, `aboutToShow` has not yet fired, with exactly one emission arriving later. If the action ever becomes synchronous again, an open menu would hang the test. To guard against that, a timer closes any active popup after a short delay.